Replacing a problem empties its tables with a hand-written loop of DELETE statements inside ReemplazarProblema. This repeats the emptying logic that bulk operations already provide. The replace path should reuse that shared emptying, still inside the open transaction, so a later failure rolls back to the old problem.

Right now ReemplazarProblema opens a Transaccion and then walks OperacionesEnBloque::TablasDe(Vaciado::Problema) with its own QSqlQuery. It issues "DELETE FROM" for each table and reports failures as "table: error". That duplicates whatever OperacionesEnBloque::Vaciar does for Vaciado::Problema. If the two ever drift apart, for example in table order or in extra cleanup, replacing a problem would empty the database differently from the normal clear. So I want to call Vaciar directly and return false when it fails. I keep the call after the transaction starts and leave a comment saying why. Emptying inside the transaction is what lets a failed Inserta or MakespanConocido::Escribir restore the previous problem.

One thing I still need to confirm is that Vaciar runs on the same connection as db and does not open or commit its own transaction. A nested commit there would break the rollback guarantee. I also need to check that it fills error in a useful way, since the old message included the table name. A test should make an insert fail partway through a replace and check that the old problem's rows are still there afterwards.